The rule for deciding whether a played card takes the trick from the current winner is written out three separate times: in trick replay, in hand review, and in the random careless-play generator. The copies can drift apart. We want one shared definition, so every trick is scored the same way everywhere.

Today ReplayTricks uses a file-local Beats helper. Its caller separately checks best == NoCard before calling it. ReviewHand and CarelessPlay each inline the same logic as a ternary with a winning == NoCard guard. All three agree: same suit compares by rank, a different suit wins only if it is trump. I am adding one constexpr BeatsCard next to the other card helpers. It folds the "no winner yet" case in by returning true when !IsCard(winning), so callers no longer need their own NoCard guard. I am not promoting the local Beats as it stands, because that would leave the NoCard check at every call site.

One detail needs checking. The new helper compares SuitOf(card) == trump directly, without the static_cast<int> the old code used. The suit type needs to compare cleanly with int. At notrump, any trump value outside the suit range must never match. A test should cover:
- the first card of a trick winning against NoCard
- a higher card of the same suit winning
- a trump ruffing
- an off-suit discard losing
- notrump with no suit counted as trump